The grid sheet's keyboard behaviour is too loose for forms that rely on it. When the program makes a cell active, it can open that cell's editor, which users never asked for. Typing into a drop-down list cell is reported as a plain key press, and windows have to decode scores themselves. Nothing tells a window that an open editor holds unsaved text. In list sheets, keys that move do not reliably choose the row, and the focused row is not visibly framed. I want keyboard use to match mouse use, and these outcomes documented on the sheet's interface.

Today the view's key hook runs keyTyped first and only then clearListCell, which handles nothing but Delete and Backspace. The delegate's hook calls keyTyped alone. So a character typed on a list cell becomes a KeyPress and leaves the cell's value unchanged. That is why AppraisalWindow listens to KeyPress on gridPL and interprets scores itself. setCurrent sets the current index with whatever edit triggers the view has. When the edit-mode option is on, a move made by the program can therefore probably open an editor as if the user had arrived at the cell. The header says only that the option opens the editor "as soon as it becomes the active cell", which does not separate the program's moves from the user's.

I will give list cells their own key handling, used both from the view and from the open editor. Delete and Backspace still empty the cell. F4, Alt+Down and Space open the list. A typed character takes the first item that starts with it and reports the result through Change. Other keys that move pass over the cell as over any other. The cell raises no KeyPress. When no item matches, the cell keeps its value and the sheet raises a new signal carrying the column, the row and the typed text, so a window can explain the problem without parsing keys. AppraisalWindow then connects to that signal instead of KeyPress. For the program's moves, I prefer to clear the CurrentChanged edit trigger only around the setCurrentIndex call in setCurrent and restore it afterwards. The alternative is a flag checked in currentChanged, but by the time currentChanged runs the editor may already be open, and clearing the trigger is narrower.

For list sheets, a handler that runs before the others makes Space choose the active row as a click does, raising Click. Home and End go to the first and last row. The header should say that the active row is framed while the sheet has focus, and that Ctrl+Tab and Ctrl+Shift+Tab leave the sheet when Tab moves between cells. LeaveRow needs to document row 0 for the case where the keys move onto the rows when no row was active before.

A second new signal reports whether the open editor's text differs from the cell's. The delegate sends it while the user types. It goes false when the view closes the editor, when the cell takes the text (Change follows), when Esc drops it, and when the program replaces the text. I also need to document that a locked cell of a protected sheet opens no editor, even with the edit-mode option on.

Tests should check the following. Giving the sheet focus chooses nothing but frames the first row. Space, Down, End, Up, Home, Ctrl+Space and Page Down each leave exactly one chosen row that matches the active row and the window's selection. Other tests still need to cover a typed character picking the matching item, an unmatched character raising the new signal with the value unchanged, and the pending signal turning false on Esc and on commit.